The simulated host's call log records each entry's arguments, but not what the entry answered. A test cannot see a call while it happens, and it cannot switch the log off for long runs. Document records can only be supplied one by one. There is no strict check that UTF-8 text fits Mazovia, and no readable UTF-8 view of host texts. Text-mode files cannot be made to store CRLF the way the host's platform does. The model needs all of these so the new qarn-host driver can be built and checked. Each behaviour needs tests.

Today the model keeps every call with its ordinal, integer arguments, doubles and texts as bytes. The entry's answer is not kept, so a test that wants to know what HostVatText or HostTableByNumber handed back has to repeat the call or guess. The model now stores the answer in each `Call`. `resultKind` says what kind it is: no answer, an integer, an address or a double. `result` and `doubleResult` hold the value, and `resultText` holds any text the entry handed back. I want a single test that makes one call per entry and checks the whole log in order. HostCalloc gives back the block's address through `AddressValue`, and HostFree gives nothing. HostConvertText answers integer 1. HostGrossPrice(2, 5, 100.0, 100) gives the double 123. HostVatText gives a non-null address with "8%" behind it. HostTodayText gives 0 and the date it wrote. An unknown table gives a null address.

The driver has to follow a run as it goes, so the model also gets an observer: a plain function pointer plus a context, so it can cross the hostsim.dll boundary. The observer is called only after the entry has answered. The dialog case is the clearest proof of that. The observer reads the dialog's value through the address argument, and it must find the scripted 1 and not the caller's earlier 0. The observer has to run whether or not recording is on. Turning recording off leaves `Calls()` empty, and that is what lets a long generated document run without the log growing. Reset must turn recording back on and drop the observer. Otherwise the next test would report into a context that no longer exists.

Document records were a literal list. A stress run wants many records without building each one, so `SetDocumentRecordCount` repeats the given list up to a count. I read the cases as zero-based indexes taken modulo the list length: 4 and 2 read 'A', and 3 reads 'B'. The scripted failure at 3 still answers 0x10000, and the record behind it is still copied. Index 5 and index -1 fall outside the count, so nothing is copied and the buffer keeps the 'A' it already held. Setting a new list must put the count back to that list's own length. The single-record list then treats index 1 as out of range, which the test checks by finding the old 'A' still in the buffer.

The documents are written in UTF-8, and the existing `Utf8ToMazovia` is a loose helper. The driver needs a strict version. It must refuse any character other than ASCII or the 18 Polish letters, and name that character, so a malformed document stops with one line. Bytes that are not valid UTF-8 must be reported as they are, so a single-byte text cannot slip through. On success the result must match the loose helper, and an empty string must pass.

For showing texts to a person, Mazovia and Windows-1250 get converted to UTF-8. A byte that is neither a Polish letter nor ASCII shows as its hex value in angle brackets, so "\xC4" shows as ⟨C4⟩. I would test this with a round trip through the existing helpers, with one stray byte added.

Last, files. The model can now store a text-mode file's line feeds as CRLF when asked, the way the host's platform does. Binary files must keep their bytes exactly. The test writes a formatted text that contains line feeds, both through the format and through an argument, plus a binary file. It checks the raw bytes on disk, checks that `FileText` reads LF back, and checks `FilePath`. It does all of this with recording on and off, because the file path must not depend on the log.